Some conversions still run a full GPU pass even when the driver could do the same work for free. The main case is reading a half-float frame back as opaque 8-bit BGRA for export. We want that read to come straight from the texture through the driver's own format conversion, with the result bit-for-bit identical to what the opaque pass produces. We also need a way for tests to prove that no pass ran, by measuring how many pixels the GPU wrote during an operation, so these shortcuts cannot quietly regress.

Today `Context::draw` binds its vertex array and calls `glDrawArrays`, and `Context::dispatch` calls `glDispatchCompute` followed by a full memory barrier. Neither keeps any record of how much work it did. `Context::readTexture` reads back only in the texture's own format, through `readRows` with `texture.info()`. When that fails it logs an error and returns nothing. So the media layer cannot ask for half floats to come back as bytes. And a test can compare output bytes, but it cannot tell whether they came from a shader pass or from a plain read.

I'll add process-wide pass counting: an atomic on/off flag and an atomic running total of pixels written, each with a setter or getter declared in a small header. The total is what tests need. They can take the total before an operation, take it again after, and assert the difference is zero. Counting draw calls would be the coarser option, but pixels also catch a pass that is issued and happens to touch little, and the number is easy to read in a failure.

For draws I'll wrap `glDrawArrays` in a `GL_SAMPLES_PASSED` query. It lives in a small RAII class that creates and begins the query in its constructor and deletes it in its destructor. I'll hold it in a `std::optional`, so when counting is off no query object is ever made. `end()` waits for `GL_QUERY_RESULT`, which stalls the pipeline. That is acceptable only because counting is a test-time switch. Draws here are never nested, so two `GL_SAMPLES_PASSED` queries should never be active at once.

Compute has no sample query to lean on. Instead I'll count one pixel per invocation: the group counts multiplied by the program's `GL_COMPUTE_WORK_GROUP_SIZE`, each converted to 64-bit before multiplying. The local size array starts at ones in case the query leaves it untouched. Both counters use relaxed ordering, since all that matters is the total.

For the read I'll add a free `readTextureAs`. It looks up the requested format and hands its info to `readRows` in place of the texture's own, using the texture's width and height. It refuses, returning false, when either format packs more than one pixel per texel or the texture is multisampled, because the row arithmetic would not hold. A zero-height texture returns true without reading. On a failed read it logs the error and also returns false, unlike `readTexture`. The caller in the render buffer needs the result so it can fall back to the pass.

The caller only takes this path after a one-time probe has shown that the driver's conversion matches common shader entry 14 across the half range, including values below 0 and above 1. After the read it writes 255 into every alpha byte. Driver rounding and clamping therefore never gets trusted blindly.

The tests should pin two things on an odd width, with the one-time probe run before counting starts. First, the exported bytes must equal the opaque pass read back, row by row. Second, the pixel delta while counting must be exactly zero. The YUY2 upload test uses the same counter, so both the sample-query path and the compute path must report real work when a pass does run. Otherwise a zero delta would prove nothing.